Each link record stores its title, link, description and category as separate strings that any code can read and change directly. Loading a large links file therefore allocates many small, scattered pieces. The reader has grown a complicated grouping scheme just to keep those texts in row order for searching. I want records to own their text storage, so loading and searching stay compact without that workaround. Sorting, saving, export and display must behave exactly as they do now.

The sort code reads record fields directly. CompareOnColumn compares a.title, a.category and a.description case-insensitively and compares added and modified through their value. SortLinks caches record.added.value or record.modified.value for each date key. TextOf returns a const std::string& picked from the three text fields. Once the record keeps its texts private and exposes them only through read accessors, all of these have to go through Title(), Category(), Description(), Added() and Modified(). Elsewhere the text accessors are passed to functions that now take std::string_view, so they probably return views. That means TextOf can no longer return a reference to a std::string: it has to return a std::string_view. A view is also cheap to pass around, so I keep it rather than copy into a string.

CompareTextNoCase still needs a look: it has to accept views, or it needs an overload that does. TextPrefix and any other users of TextOf need checking too. They must not hold a view longer than the record it points into lives, and with sorting that moves records around, that matters. The dates only need .value, so the accessor can return by value or by reference. Tests should show that sorting on each column, ascending and descending and with several keys, gives the same order as before. That includes mixed-case text and equal dates.